Test processes always start with their standard output and error piped back into the Process object. A test can't hand the child a descriptor of its own, such as a file or a pipe it reads itself. It also can't start the child with stdout or stderr closed, which is needed to check how a program behaves when writing to a missing stream. I want each of the two streams to be chosen independently: captured as today, sent to a given descriptor, or closed. Existing callers that pass only argv and env must keep today's behaviour.

Today the Process constructor unconditionally creates two O_CLOEXEC pipes, passes their write ends to spawn as the child's stdout and stderr, and closes those ends in the parent. It then starts a reader thread on both read ends and a waiter thread. spawn already accepts a descriptor per stream and substitutes /dev/null for -1, but Process never uses that flexibility. So the only outcome a test can get is capture. Nothing here can express "a descriptor I own" or "no descriptor at all".

I'll give the constructor two optional stream descriptions, one each for out and err, defaulting to captured so existing calls compile unchanged. The header gets a small description type with captured, given and closed kinds. A local helper turns each description into the descriptor the child should get. For captured it creates the pipe and returns its write end. For given it returns the caller's fd untouched, and the parent does not close it because the test owns it. For closed it returns a sentinel, -2, which is distinct from spawn's -1 meaning /dev/null. I considered reusing -1, but that already means /dev/null, and a closed stream is a different condition for the child. In spawn, -2 is not >= 0, so the child still dup2's /dev/null onto the slot, and I then close 1 or 2 explicitly. That leaves the child genuinely without that stream. Stdin is untouched.

Pipe ends now start at -1, so the parent only closes write ends that exist. The reader thread may receive -1 for one or both read ends. poll ignores negative descriptors, so I only need open_count to count the valid ones instead of assuming 2. With both streams not captured, the loop never runs. Whatever read_output does with its descriptors afterwards, such as closing them, still needs a look for the -1 case.

Tests should pin down several things. The default still captures both streams line by line. A given descriptor, for example a pipe or temp file the test reads, receives the child's output while nothing shows up as captured. A child started with stdout or stderr closed gets an error writing to it, rather than writing to /dev/null. Mixed cases such as captured out with closed err must not hang the reader thread.